When an entry invoice is renumbered, the audit log line recording the old and new numbers goes through translation. For a clerk using another language it is written in that language. The log should always record the line in the system's own Portuguese wording, whatever the interface language.

In aposGravar, when m_renumerada is set, the code looks up the database user and builds Log_Brexa with tr(). The text holds the old number, the new NOTA_ENTRADA, the user and the server date in dd/MM/yyyy. Because it goes through tr(), a loaded translation rewrites the audit record into the clerk's UI language. That record is stored data, not interface text, so entries would be in mixed languages and harder to search or compare. I want a plain QStringLiteral with the same Portuguese text and the same .arg chain, so the placeholders and date format stay as they are. I'll add a comment explaining why this string is deliberately not translated, so nobody wraps it back in tr().

Other audit or log strings in this form probably have the same problem and should get a look. A test should run under a non-Portuguese translator, renumber an invoice, and check that the stored log text is the Portuguese wording. The nearby demo-database test checks that there are at least 20 invoices of at least three origins, and that saving each of them closes the form, raises no messages and writes the observations, so it does not cover this.